When RST output is wrapped, a long line is never broken at the space that stands in front of a footnote reference. Other spaces between inline pieces are valid break points. That space should be one too, except when the reference comes first in the run, so that lines containing footnotes wrap like the rest of the text.

rst_inlines renders each piece in place. It tracks last_break and looked_at so it can find places where a long line may be broken. Breakable spaces carry a MARK_SPACE byte, and the wrapping step probably turns that byte back into a space or a newline. A footnote reference gets its own plain space in front, at position `at`. That space is never marked, so the wrapper passes over it. Lines with footnotes can then run past the width.

After the Note piece is handled, I mark its space. I do this only when space_byte is MARK_SPACE, which probably means wrapping is on. I also require `out[at]` to actually be a space, so an escaped or other boundary is left alone. The space must not sit at the very start of the output this call writes, because a leading space there is dropped. For that I record `first` as out.size() on entry and reuse it to set last_break and looked_at. Tests should check that a long paragraph breaks before a footnote reference, and that a paragraph beginning with a footnote reference gets no stray break or space.